Repainting a high-resolution plot is slow because its scale labels and the "ppm" unit come out large enough that Qt re-fills their outlines on every paint. The text should look exactly as it does now, but cost little after the first draw, on any thread.

In drawSpectrum, the unit "ppm" and each scale label go straight to painter.drawText. Qt's raster engine caches glyphs only up to 64 device pixels. Past that, as on a 4K plot or in the doubled saved picture, it turns each glyph into an outline and fills it again every paint. I route both calls through a helper declared in plot/textcache.h, drawLargeText. It renders each text once onto white at the same sub-pixel offset, then copies it with the Darken composition. On the white label strip that gives the pixels drawText gives, and where the text meets ink it keeps the darker pixel. I prefer this to caching a whole pre-rendered label band, which would go stale when labels move.

The helper falls back to drawText for non-raster devices, rotation or non-uniform scale, translucent pens, other composition modes, and text small enough for Qt's own cache. It must be thread-safe, since the saved picture is probably drawn on a worker thread. The empty-text and finite-x checks on labels stay as they are. A test should compare pixels from drawLargeText and drawText on a white raster image at large sizes with fractional positions, and confirm the fallback for small text and a rotated painter.